In a data-aware combo box, Up and Down currently write each neighbouring item to the field at once, and so does a typed letter in drop-down-list style. Stepping through the list with the keyboard therefore runs the field's checks on every item passed. An item the field refuses throws an error and blocks further stepping, even when the user only wants to pass over it. Page Up, Page Down, Home and End do nothing useful. Keyboard stepping should behave like browsing: the box shows the item, and the field takes the item left on, with its checks, when the box loses focus or the record is posted.

Today KeyDown steps only on VK_UP and VK_DOWN. It computes ItemIndex() ± 1 and, when that is in range, calls UserSelect. KeyPress does the same with UserSelect for a matching letter. UserSelect writes the value through the field immediately (via Choose) and runs OnValidate each time, so a refused intermediate item raises and stops the walk. I want a separate step operation, Step(index). It checks Showing and EnabledChain and the index bounds, and treats the current index as a no-op success. Then it checks Refuses, enters edit through link_.Edit(), shows the item with Show(index, AnsiString()), and marks link_.Modified(). After that it fires OnSelect, or OnChange if there is none. The field picks the value up the same way typed text does: on DoExit or on post. I leave UserSelect as it is, because a mouse choice from the list should still write at once.

For the keys, a small helper maps a key, the current index, the count and a page size to a target item, or -1 for keys that don't move. Up and Down move by one. Page Up and Page Down move by max(1, DropDownCount()), and Page Down from no selection lands on page-1. Home gives 0 and End gives count-1, and everything is clamped into range. Alt combinations are excluded, so Alt+Down etc. don't step. The inherited KeyDown still runs first and may consume the key. If the list is empty, Up or Down are still swallowed as before.

The header comment and declaration need updating to describe the deferred write. A test should drive Home, Down, Up, Page Up, Page Down, a letter and End with DropDownCount 2 and a validator refusing "0002". It should check the box's value changes while the field keeps "0002", and that the dataset is in dsEdit. It should count one OnSelect per step that moved, check the field takes "0003" on exit, and check that leaving on the refused item throws and keeps focus.